A program started with the runner's Start keeps running while the test goes on, but the test can only see its output and how it ended. It cannot get what the program dumped (the speaker's calls in audio.log, the frames listed in frames.txt) the way a blocking Run gives them. Tests that drive a program step by step need to check those dumps while it is still running or right after it ends, in the same form Run returns. The comment on Start's `prefix` also still points to a shell-prefix helper that no longer exists under that name.

Today ProgramRunner::Run waits on pclose, sets the status and then reads the dump folder itself: it slurps audio.log into r.audio and goes through frames.txt line by line, putting name and crc into r.frames. StartedProgram has its own dump folder (dumpDir_), its Output, Ended and the exit code, but nothing reads that folder. A test holding a started program would have to copy that parsing, or could not see the dumps at all.

I'll move the folder reading into one free inline function that fills a ProgramRun from its dumpDir, and have Run call it. Then I'll give StartedProgram a method that builds a ProgramRun from its current state and calls the same function. Both paths then parse the dumps the same way. That is better than StartedProgram reaching into ProgramRunner, or keeping two copies of the parsing that could drift apart. The status is the exit code once Ended(), else -1. Run already uses -1 for "no normal exit", so a caller reading .status sees something familiar. I cast code_ to int for that. The home part of ProgramRun stays unset. I'll say so in the comment, because only Run fills it, probably.

Some edge cases. The method can be called while the program still writes, so frames.txt may end in a half-written line, which gives a name with an empty crc. A missing file just gives empty audio or no frames, since ifstream failing only yields nothing. Calling it more than once is fine, because each call builds a fresh ProgramRun.

The shell-prefix helper has been replaced by OnlyItsUsersFileRights, which the capabilities header now takes from support/file_rights.h, so the comment on Start's `prefix` should name that instead of WithoutReadingEverything. A test should check three things. While the program still runs, the status is -1 and frames dumped so far appear. After it ends, the status equals EndsWithin's code. And the audio and frames match what Run gives for the same script.